Add a new advisory Lambda check to the AWS scan. Parallel partial scans must keep writing the same envelope as serial scans, now with the new check in the failed list. Remediation must name an advisory finding that has no script, snippet or workflow, and write no file for it.

ParallelRunsWriteTheSerialScansEnvelope compares the failed_rules of a parallel run against a fixed list of "rule in region" strings. Today that list holds AWS-LAMBDA-001 in us-east-1 and AWS-EBS-001 in both regions. I am adding AWS-LAMBDA-003. In this fixture it probably hits the same failing Lambda path in us-east-1 as AWS-LAMBDA-001, so it has to show up in the envelope too. It goes ahead of AWS-LAMBDA-001 in the expected list. The order probably follows the serial scan's rule order, and the test compares exact order, so the parallel merge has to reproduce it. That is the point of the test, so I am not going to sort the list to make it pass. eu-west-1 still shows only AWS-EBS-001. That is the test's current expectation, and the new rule should not change it.

The new rule only gives advice: it has no script, snippet or workflow. The end-to-end remediation test expects one stem per finding_id, so it would break. Remediation should write a line saying "finding <id>: advisory proposal, no script" to stderr and write no file. The test then builds its expected set only from findings that were not named that way. That keeps each written stem pinned while still allowing the advisory case.